The converter keeps its own table of HTML entities for Windows-1252 bytes 160 to 255, separate from the one the rest of the program uses. The two can drift apart. The converter should use the program's single shared table, so entity output stays consistent everywhere.

Right now the parvel namespace declares its own EntityName. Its comment promises the entity with "&" and ";" for bytes 160 to 255 and nullptr below 160, with 168 giving "&die;" and 183 giving "&middot;". This duplicates the shared EntityName in pagolin, in the same way that ReplaceAll and the title escaping are being folded into the program's single versions. I'll replace the declaration with a using-declaration of pagolin::EntityName. That way every unqualified call inside parvel keeps compiling unchanged, and no caller needs renaming. I also have to delete parvel's own definition and table in the source file. If I leave it in place, it clashes with the using-declaration.

The risk is behaviour. I need to check that the shared function returns the same strings for every byte. Byte 168 matters most, since the old comment named "&die;" specifically, so I have to confirm what the shared table gives there. Byte 183 also needs checking, because bullet lists drop "&middot;" and depend on it. I also want to confirm that bytes below 160 still come back as nullptr. A test should compare the output for all 256 byte values against the old table, with 168, 183 and 159 pinned down explicitly.